Listing a folder's files always resolves the folder path through the case-insensitive look-up first, even when the folder already exists under exactly the spelling given. That look-up is wasted work, and inside a span it can ignore the spelling already remembered for the folder. A folder that lists as spelled, or under its remembered spelling, should be listed directly. Resolution should happen only when that fails.

Today ListFiles calls ReadFolder on ResolvePath(folder) every time, so even a correctly spelled folder goes through the resolution machinery before it is read. Resolution prefers an exact spelling anyway, because the exact spelling of each name wins. That means a folder that lists under its own spelling is the same folder resolution would land on, and skipping the look-up changes nothing about which files come back. Inside a span (Memory().spans > 0) the file-opening code already maps an exact path to the spelling it remembered via RememberedSpelling. Listing should honour that mapping too, so a listing agrees with what opens in the same span.

My plan is to compute ExactPath(folder). If that is non-empty, try ReadFolder on it, or on RememberedSpelling(exact) while a span is active. Only if that read fails do I fall back to ReadFolder(ResolvePath(folder)). Pattern filtering and sorting stay as they are. RememberedSpelling is declared in an anonymous namespace lower down, next to the file-opening code, and ListFiles sits above it. So I move the forward declaration up near ResolvePath and drop the later duplicate. An empty ExactPath result has to go straight to resolution. Tests should cover four cases: an exactly spelled folder, a differently cased one that still needs resolution, a remembered spelling used within a span, and a folder that does not exist, which still returns an empty list.